The converter window gives no way to pick the EPUB version, to choose how the output files are named, or to pass extra options through to calibre. Users who need one of these have to work around the program. I want these three conversion choices in the options frame, below the skip checkboxes and above "Start Converting". They should be reachable with the keyboard in a sensible tab order and carry accessible names, as every other control in the window does.

The accessibility tests in WindowAccessTest cover every focusable control. tabOrder_data lists, for each state of the folder and beside-the-books options, the tab sequence after the top block. Today every sequence ends with SkipConverted, SkipFailed, then PushButton2. everyControlIsNamed maps each control's object name to the accessible name it must expose. When I add an EPUB version combo box, a name template field with its label, and a calibre options field to the frame, the window tests will check their geometry and tab order. These tests also have to know about the new controls, or they will fail on the longer sequence and leave the new widgets without a name check.

The new controls sit in two rows under SkipFailed, so in all three rows EpubVersion, NameTemplate and CalibreOptions go between SkipFailed and PushButton2. Only Option1, Option2, KeepSubfolders, Text1 and PushButton9 depend on the folder choice. The three new ones appear in every case. For names, EpubVersion has no visible caption of its own, so I expect "EPUB version". NameTemplate and CalibreOptions probably take their names from their buddy labels, "Name EPUB files by:" and "Other calibre options:", and the test pins that colon-bearing text exactly. The .ui file still needs its tab stops and buddies set so that both tests agree.